The loader tests that send a whole panel image are slow. Each one runs the simulated controller with its line paced at the speed the port is set to. At 57600 bit/s a panel's thousand-plus frames take about half a minute. The same wait hits the mode-zero test, the fault-content test, the stop-in-each-phase test and the hang-up-at-last-block case, because each has to get through whole images first. These tests should run quickly. They must still check each phase's speed and the bytes sent. The controller's own smaller image should stay paced at its port's speed.

Today each of these tests builds its simulator config for the model, most add the cable and expansion options, and each hands it to SimulatedController. The simulator then paces the line at the port's baud. That is realistic, but it makes any test that must push a panel's full image crawl. The parameterised QuentorLoaderModes test does this for every mode except mode 1. ModeZeroSetDirectly, WhatTheFaultsSend and StopInEachPhase do it as well. So does PortBusyLineLostOrSilentInBothLanguages in its HungUpAtLastBlock case, where every frame before the last has to go first.

The config already has a paceBaud field, and it looks like it sets the line's pace apart from the port setting. I will use that field rather than touch pacing itself. I will not turn pacing off, because the tests still depend on a realistic byte stream and timing behaviour, just a faster one. I also will not change pacedConfig globally, because other suites rely on it. The speed checks do not need the real pace. Each phase's speed is asserted from the port settings the log records, not from elapsed time. Raising the pace therefore leaves those assertions meaningful.

I will add one constant, kFastPanelLine, set to 4000000. It sits above the fast cable's 625000 bit/s and is the fastest pace the simulator supports. In QuentorLoaderModes I set it only when c.mode != 1, so the controller-image mode still runs at its port's speed and keeps one honest end-to-end pace. In PortBusyLineLostOrSilentInBothLanguages only the HungUpAtLastBlock fault gets it. HungUp, Silent and the port-busy cases stay as they are, because their timing, such as the frame-cut threshold, may matter. In WhatTheFaultsSend the point is what gets sent, not how fast, so every case there gets the fast line. StopInEachPhase gets it too, since later phases only start after whole images.

The port-failure suite elsewhere has the same problem when a line is lost under the last frame. That matters most with the memory card, which is a whole memory image. It gets its own fast-line constant, 921600, set only for that fault. That suite should be kept in step so that neither one waits on full-speed images needlessly.

The tests should still pin down that each phase's port is set to the expected baud, that fault cases send the same bytes, and that a stop in each phase leaves the expected state. I also want to confirm that the simulator's descriptor and hang-up handling behaves the same at the faster pace.